Each part of the server reads its own settings from the configuration file on its own, and reports problems its own way. That lets one reload mix old and new values and scatters the error messages. Wanted: the whole file read once, with each problem given as file and line, and a way to check a file without starting the server.

Today the access-log test calls read_access_log_setting, which reads the Main section's AccessLog value straight from the file. For a path that cannot be written it prints "AccessLog '…' in section Main cannot be written" on stderr and returns nullopt. An empty value yields an empty string, which turns the log off. When the key is absent it yields "access.log", relative to the folder. The allow list is read the same way, through build_allow_list on the file. Because every setting fetches its own value, there is no single snapshot of the configuration, and messages carry no line number.

I am moving reading into one pass that builds an immutable Config. A Reader records file and line for each problem, and the server swaps the whole Config atomically. The per-setting reader for the access log goes away, so this test goes with it. I am not patching it to fit the new path. Its three cases still need a home against the new reader: a path that cannot be written is reported as a problem with file and line, an empty value turns logging off, and an absent key gives the default name. Those tests, and the check entry point, probably belong in the config tests.